The results file written when saving a phrase analysis (SaveRez), both from the window and from the `create` command, always comes out in Windows-1251. Users who work in UTF-8 or another encoding cannot get the results in that encoding, even though other parts of the tool already honour a chosen encoding. Saving should write the results file in Windows-1251 by default, or in the encoding the user asks for. The command line should also accept the phrase as proper UTF-8, so decomposed letters are handled.

Right now saveRez builds a WholeFileWriter from the path alone, so every results file is written as raw Windows-1251 bytes. saveResults passes its file, phrase, variant and session's analysis through to saveRez and then goes on to "LastPathSynth.txt". I want both functions to take a SourceEncoding, and saveRez will hand a TextEncoder for it to the writer. The writer then re-encodes the stream as it goes. That keeps the piecewise writing for files of hundreds of megabytes and the replace-only-when-complete behaviour. Converting a whole in-memory string afterwards would lose both. A defaulted `SourceEncoding fileEncoding = {}` keeps existing callers on Windows-1251 with no edits, assuming the default-constructed value means that encoding. That is probably true given how the tests treat `{}`, but I should check it.

In the create command I have to read the encoding option and report its error as a usage error. When it is absent I fall back to Windows-1251, and I write a byte-order mark only for UTF-16LE. The phrase should be decoded as UTF-8 text rather than converted byte-for-byte, so a decomposed letter comes out precomposed. The 80-character limit check then applies to that result. Tests should pin down that a file saved in UTF-8 or KOI8-R equals the Windows-1251 output re-encoded.